The bundle tests check a well-formed bundle only on an empty connection, where it delivers "a b ". They never show that a bundle's entries each take their own slot in the receive window, or that reading those entries is what frees room for a bundle parked past a full window. I want the good-bundle case to do real work: it should fill the first slots of the window that the parking scenario then fills. The reads that unpark the waiting bundle should be the bundle's own entries, checked by content. The malformed cases should stay as they are.

Today there are two tests. BundlesTakenOnlyWhenTheyHold runs a table of bundle_case entries. One is good ("two data packets", which delivers "a b "); the others are junk, each expected to deliver nothing and bump dropped_malformed by one. BundlePastAFullWindowWaitsForTheReader then fills a window with plain data_packet 1 through 16. It feeds a bundle whose first entry is acknowledged data riding on gathered(1, {}) around d17, followed by d18. It expects ENGINE_PARKED, with the parked bytes equal to bundle({d17, d18}), so the acknowledgement is taken once and dropped from what is held. Two peek/release rounds follow, and engine_ready must turn true only after the second.

The weak spot is that the only good bundle is checked in isolation. Nothing ties a bundle's entries to window accounting. If the engine counted a two-entry bundle as one slot, or delivered it without reserving slots for each entry, the isolated case would still pass. The parking test fills the window with single packets, so it would not notice either. The reads that free space there are plain packets "1" and "2", and the test only asserts peek returns something positive. It does not check which message is read.

I will fold both into one test. The junk cases stay in their own loop over pairs of label and datagram, and each still gets a fresh rig and still expects no delivery and exactly one malformed drop. The good case moves into the window scenario. A fresh rig receives bundle({a, b}) first, then data packets 3 through 16, so the bundle's two entries should sit in slots one and two. I could have kept the table with its one good row and added a separate window test. But that repeats the good bundle without proving anything about slots, and a single scenario makes the good bundle carry weight.

The reads change to match. Peek must return exactly 1, the length of "a" and "b". The first byte must be 'a' then 'b', so I know the bundle's entries are what is being consumed, in order. engine_ready must be false after releasing 'a' and true after releasing 'b'. That ties the unparking to reading the bundle's second entry, not just any two messages. The delivered string afterwards is still 3 through 18, because the first two messages were consumed by peek/release. The other assertions stay as they are: dropped_window plus dropped_malformed is zero and the parked bytes are exact.

Edge cases I want kept: "acknowledged data second" must still be malformed, while acknowledged data first is fine and gets split off when parking. A length cut one byte short, a count of three over two entries, a single entry, and a nested bundle all stay rejected. The merged comment should state both rules, entry-by-entry acceptance and holding from the first entry past a full window. The test name should say both too, so a failure points at the right behaviour.

No production code should need to change for this. If the engine already assigns one slot per entry, the new assertions pass. If peek returns a different length, or ready flips after the first release, that is a real bug to chase in the engine rather than something to relax in the test. The window size of 16 is implied by the existing loop bound. Other tests that rely on that size probably deserve a quick look, but I'm not touching them here.